When one worker of a parallel run fails, the other workers keep going until their own work is done, and only then does the error come out. A node hook that throws during a parallel build has to be stopped by some other route. I want one way for a parallel run to stop: whether a worker fails or the caller's hook throws, every worker should end at its next step and be joined before the cause is reported. A thrown hook error should surface unchanged, and a worker failure as ParallelError. The tests should pin this down.

Today the failure test calls par_map on four items. Item 0 throws, and the other three each sleep 20 ms and then count themselves. The test expects a ParallelError whose message starts with "worker thread panicked", and it expects the count to reach 3. So it pins down exactly the behaviour I am removing: the healthy workers run to the end after a sibling has failed. The map spawns its own threads, and each records a failure only in its own chunk's failure string. Nothing tells them to stop.

The pool now exposes a run of workers. Each worker receives a checkpoint to call between its steps, and the caller can pass a between_steps hook. The calling thread runs that hook at its own checkpoints and, once its own work is done, every few milliseconds while it waits. par_map becomes a thin layer over this run, so the stop behaviour is best tested against the run directly. Going through par_map would give the work no checkpoint to call. Keeping the old sleep-and-count shape would only prove the opposite of what I now want.

The test should be parameterised over the cause. Workers 1 to 3 loop for up to 1000 steps, calling the checkpoint and sleeping 1 ms each time. Worker 0 runs on the calling thread and returns at once, so the hook is answered while that thread waits. If the hook throws on its third call, the error must arrive as the plain runtime_error "interrupted", not wrapped. If worker 0 fails, the result must still be ParallelError "worker thread panicked: boom", even though that work ran on the calling thread. A failure in worker 2 must give the same message. A small destructor guard counts every worker that ended, including those unwound by a throwing checkpoint, and that count must be 4 when the exception is caught. That shows all workers were joined first. A second counter for workers that finished all their steps must stay 0, which shows the stop came at a checkpoint rather than after the full run.

Edge cases worth keeping in mind: the case where no worker fails has to rely on the hook being polled while the calling thread idles. The failing worker throws before its loop, so it never reaches a checkpoint. The builder tests probably need a matching update so that a throwing hook is covered in Strict mode, at the top of a Fast tree, and in subtrees grown on the pool. Those should still be checked.